The check-PIN and change-PIN property pages hook their handlers onto the PIN assistor and never unhook them. The assistor is shared and outlives either page, so once a page is closed its handlers stay registered and still hold a pointer to the destroyed page. A late PIN, PUK, attempts or lock-state answer can then run code belonging to a page that no longer exists. After a PIN page is destroyed, its handlers should do nothing, and the other PIN page's handlers on the same assistor must keep working. Other pages should release their signal hookups the same way.

Today `CCheckPinDlg::ConnectSlots` and `CChangePinDlg::ConnectSlots` hand plain lambdas capturing `this` to `connectCheckPinResult`, `connectCheckPukResult`, `connectQueryAttemptRemain`, `connectQueryIsPinStarted` and, on the change page, `connectChangeLockSimCardPassword`. The destructor `CPinPageBase::~CPinPageBase` only calls `m_tasks->Detach()`. The outer lambda posts through a weak pointer to the task queue, which usually fails once the page is gone. But the lambda itself stays in the assistor for good, still holding a raw `this`. A signal that arrives while the page is being torn down can still lock the queue and post a step that uses a dead page. Each page that connects also leaves four or five more stale slots behind.

The network pages own their assistor, so they can disconnect on stop, and I am moving them to the binder's `Bind` with the matching disconnect member. The SMS dialog keeps the boost connections it gets back, so `Keep` plus `Release` replaces its hand-written `Disconnect`. The PIN pages are different, because both of them bind to the same assistor. Its disconnect calls probably drop every slot on that signal, so closing one page would silence the other. I can't hold a per-slot connection for these either. So I wrap each lambda with `m_slots.Gate(...)`. The wrapper stays registered in the assistor but turns into a no-op once the page's binder is released. I declare the binder in `CPinPageBase` next to `m_tasks`.

The destructor now calls `m_slots.Release()` before `m_tasks->Detach()`, so no new step can be posted after the gate closes. The `post` helper and its weak pointer stay as they are. That is a second guard, though it only acts when a step is posted, not on steps already queued before release. I still need to check how the gate behaves when a slot is running on the assistor's thread at the moment of release. If release does not wait for a call in flight, that window is still open. The stale wrappers still pile up in the assistor, but now they are harmless. Since the binder's destructor probably releases anyway, the explicit call mainly pins down the order against the task detach.

A test should create a PIN page, connect it, destroy it, then fire each assistor signal and confirm that no handler on the page runs and nothing is posted. It should also keep the other PIN page alive on the same assistor and confirm that it still gets `OnPinChecked` and `OnAttempts`. For the network pages, stopping the assistor should leave no connected slots.